When the pump driver goes away while the monitor is running (its object is released or it drops off the bus), the pump window probably keeps behaving as if the link were alive: flags still say pumping, scheduled tasks keep firing, and recovery waits for the watchdog's slow port test. A lost driver should show "no communication" at once, stop pump activity and relink by itself, without clashing with a start-up already under way. Also, a port change that loses its driver should restore the hidden windows, and a driver that is briefly slow should not abort a deferred action.

Today frmPump only subscribes to the driver's PumpReady signal when it links in driverconnect, and releaselink drops that one connection. Nothing here reacts to the driver's driverGone signal, so a vanished driver probably goes unnoticed until the watchdog counts enough silent ticks. Meanwhile sleepingflag, pumpingflag and the scheduler's maintickon, dripstaskon, valvecloudtaskon and timer8taskon stay as they were, and commands keep being tried. The driver wrapper now separates a real loss (NotConnected, or the kaliver no longer live) from a mere time-out, so driverGone becomes a trustworthy signal to act on.

I want a second connection, m_gone, made and dropped alongside m_ready, pointing at a new driverlost slot. That slot first checks that the driver still linked in shared state is the one this window holds. A late signal from a driver already replaced must not tear down the new link. If it matches, it does what the first part of DriverDisconnect does: marks the pump sleeping and not pumping, sets nopump, blockpumpcommands and linknotready, switches the scheduler tasks off and calls shownocommunication. The user then sees the loss immediately. It also stores the current driverlink generation.

The actual relink must not run where the signal arrives. markGone can fire from inside a driver call in the middle of a scheduler pass, and DriverDisconnect followed by HERdriverinit waits and may raise boxes. So I defer with a zero-delay single shot and then core::afterpass, which the watchdog and doe1SECevent now use for the same reason. A QPointer guards against the window dying in between. An m_relinkpending flag keeps repeated driverGone emissions from queuing several relinks. Calling the restart directly from the slot is the obvious shortcut, but it would nest a modal restart inside whatever emitted the signal.

When relink runs, a start-up may still be going on (startupdone false). That start-up ends by itself, in no-pump mode if it lost its driver too, so I poll again every RelinkWhileStartingMs rather than fight it. Once it is done I clear the pending flag and compare the generation with the stored one. If it moved, or m_drv is already null, some other path such as a firmware window or a fresh start has made or dropped the link, and I leave it alone. Otherwise I run DriverDisconnect and HERdriverinit inside withmainrecordingpaused, so the main recording restarts into a new file as the watchdog's port test does.

VerzetFocustimer_Timer needs two fixes. With no driver and deferredaction 1 (the port change), it currently falls into the generic not-asked path. I want it to clear the action, call DriverDisconnect and core::restoreforms so the windows the click hid come back. And a TimedOut error from isuitsubs, with a driver present, should count as "still busy" and be retried every 200 ms until DeferredGiveUpSeconds passes, instead of being taken as a failure. Reading deferredaction at the top supports the first check.

Tests should pin down several things. A driverGone from the linked driver sets the flags and shows no communication at once, and one from a stale driver changes nothing. Several emissions give a single relink. A relink during start-up waits for startupdone, and a changed generation suppresses it. The port change with a vanished driver restores forms and clears the action. A timed-out isuitsubs keeps the deferred timer running and does not end the action.